The number conversions now work on our own extended type, ext::Ext, instead of long double. The shared test helpers still only take long double, so tests cannot print an extended value exactly. They also have no way to get the correctly rounded extended value of a decimal text. Tests need both so they can check results bit for bit on any platform.

Today Hex takes a long double and formats it with snprintf's %La. That matches the x87 80-bit value only where long double is that type. Now that the conversions under test return ext::Ext, Hex has to take an ext::Ext, and I can defer to ExtHex from the extended-type test support header. The exact text still has to tell +0 from -0, so equal texts still mean equal bits. The cstdio include can go.

Tests also want a correctly rounded reference for a decimal text. Where the target is x86 or i386 and LDBL_MANT_DIG is 64, glibc's strtold rounds correctly to the very same format, so I use it and convert with FromLongDouble. That is cheaper than a software path and independent of it. Elsewhere long double is a different format, so I fall back to ExtFromText, which rounds via DecimalBits. That needs cfloat for LDBL_MANT_DIG and cstdlib for strtold. A test should check that both branches agree on hard cases such as 0.1, which rounds to 0x1.999999999999999ap-4.